The JSON text the command line writes is meant to be UTF-8. Today any byte in a string is copied into the output unchanged, so a damaged name or stray byte gives the consumer invalid JSON. Each invalid byte should become U+FFFD while valid characters come through unchanged.

Right now JsonString walks the text one char at a time. It backslash-escapes quotes and backslashes, and probably handles control characters further down. Every other byte is appended as it is. The cause is that it never checks whether the bytes form valid UTF-8. I'll use Utf8SequenceLength from the shared UTF-8 helper at each position. A length above 1 means a valid multibyte sequence, which I copy whole and then skip past. A length of 0 means the byte starts no valid sequence, and I write U+FFFD for it. A length of 1 falls through to the existing escaping, so ASCII behaves exactly as before.

I won't pass the whole string through SanitizedUtf8. That function also turns control characters into U+FFFD, but JSON should keep escaping those, not replace them. The replacement goes byte by byte, so a sequence cut short at the end of the text gives one U+FFFD per byte. The same holds for overlong forms and surrogates. Tests should pin down these cases:
- a lone continuation byte becomes U+FFFD
- a truncated trailing sequence is replaced
- a surrogate encoding is replaced
- valid multibyte text is kept byte for byte
- quotes and backslashes are still escaped next to non-ASCII text